Today the daemon pushes its option values into the UCI package on every short cycle, which probably means a commit, and a flash write, every few seconds. I want an option, commit_interval, giving the seconds between commits (0 keeps committing every cycle). Counting must stay correct across a kill or restart within the same boot. Alarms, shutdowns, resets and period changes must still reach the package at once.

Each cycle, account writes ulspeed and dlspeed with set_option_str, and the reset path writes its options with set_option_int and set_option_ll. That is probably what keeps the package file churning. To space commits out, the per-instance state needs a few new things: a pending batch of writes (UciBatch, so the header pulls in uci_batch.h), a commit_now flag for changes that cannot wait, and next_commit, a monotonic second, so a wall-clock jump cannot stall or rush the interval. The interval itself belongs in TrafficSettings as commit_interval, read with the other ints in prepare_config. Spacing commits out means a killed process can lose up to one interval of counted volume. So I also keep a counter baseline keyed by the kernel's boot id (BOOT_ID_SIZE covers the 36-character UUID) and a counting flag. The first reading of a process then resumes from that baseline only when the boot, interface and counters all still match. A reboot, an unknown boot id, another interface, or a fallen tx or rx counter makes it count the whole counters instead. SIGTERM and SIGINT should end the loop after a final commit. Tests should pin down these points. force_shutdown is committed before the connection stops, whatever the interval. A turnoff-free alarm sets commit_now and leaves the batch non-empty. A period change asks for its own commit. The baseline line round-trips, malformed lines are refused, and a same-boot restart adds only the growth.